The library now offers wirelink_transfer, which runs several messages joined by repeated STARTs as one transaction, but the fuzz harness that drives every other chip call never calls it. Nothing checks that it keeps the promises the other calls keep. It should return only 0 or one of its documented errno values, and report failure when the clock was dead. It should leave the bus alone when it refuses a malformed list. It should write nothing beyond a read's bytes and never into a write's buffer. Malformed and odd input is where such faults hide, so the fuzzer should cover this call too.

The harness has a table of calls, kCalls, with one entry per chip-level operation: expander, converter, display and synthesizer calls. Each entry reads choices from the fuzz input, runs the call against the simulated bench and checks its result and its buffers. The combined transfer has no entry, so none of its validation or error paths run. I add a "combined transfer" entry. The harness probably picks among the entries by the table's size, but I still need to check that nothing else counts them.

The new call builds up to three messages; the count comes from pick(4), so a count of 0, which must be refused, also occurs. Each message gets its own Guarded buffer. An address comes from pick(0x100), so addresses above 0x7F occur. Flags come from a small table that includes RECV_LEN without READ and the unknown bit 0x8000. One time in eight the list pointer is null. The length needs care. I could use 8192-byte buffers to allow every valid length, but guarding that much on every call is costly. Instead the fuzzed length is negative, above 8192 (8193 plus up to 255), or 0..64. Anything from 65 to 8192 would be valid and overrun the buffer, so it is never generated. The buffer holds 64 plus 32 bytes, enough for the longest block read's count extension.

The checks follow the header's contract. The result must be 0, -ENXIO, -EREMOTEIO, -ETIMEDOUT, -EPROTO or -EINVAL. A dead clock must not give 0. On -EINVAL the bench must count no port accesses, since a refused list puts nothing on the bus. For the buffers, a helper works out how many bytes a message may fill. A write may fill none. A read with a length outside 0..64 may fill none, because the library refuses it before touching data. A fitting read may fill its length. A block read may fill its length plus 32 more for the count. A read of length 0 is refused, yet gets 0 bytes, or 32 as a block read. intact(n) then fails if anything outside those bytes changed.

I need <array> for the buffers and messages, and <cerrno> for the errno names; EREMOTEIO on Windows comes from the library's definition of 121. The checks should confirm that malformed lists get -EINVAL without port traffic, and that the refusal of an out-of-range block count leaves bytes untouched beyond length plus 32.